Zooming with a high-resolution mouse wheel or touchpad jumps far too fast. Every wheel event, however small, gives a full zoom step. A full zoom step should happen only once the wheel has turned one whole notch in the same direction, so smooth-scrolling devices zoom at the same rate as a standard wheel.

Right now `ViewInput::turnWheel` looks only at the sign of `delta`. A positive value multiplies `distance` by `kZoomStep` and a negative one divides it, so a 120-unit notch and a 5-unit touchpad tick have the same effect. The fix is to keep a running turn across calls and zoom only when that total reaches a notch (120 units) in either direction. After a step it resets to zero. If the new delta's sign differs from the stored turn, I start fresh from that delta instead of adding to it. Otherwise a small reversal would only cancel part of an earlier build-up. A zero delta still returns false and changes nothing.

This needs a new `wheelTurn` member in the class declaration. `AtStartUp` probably needs to start it at zero. Tests should cover these cases. Small same-direction deltas return false until they sum to a notch, then zoom exactly once. A sign change discards the earlier partial turn. One full notch behaves as before, in both directions.